If a file is being downloaded while the user renames or moves it, or a folder above it, and the service has not yet confirmed that move, the finished download is written to the old path. The old folder then reappears next to the moved one. The download should land at the new place instead.

Today get_download takes a row, turns its webpath into a local path and places it right away. finishdownload goes through the waiting rows whose size matches and places each one. The existing handling catches a rename or move that the service has not been told about yet and redirects the file. It does not cover a rename or move that has already been sent to the service and is still waiting for an answer. It also misses the case where only a folder above the file moved. Writing to the old local path in that window creates the old folder again.

In get_download I'll check meetsFlight(row.webpath) and pendingPlace(local). If either one hits, I park the row and return the empty item. The move carries the row, which is handed out again from there. In finishdownload I skip rows that meetsFlight matches, so the result waits in the cache until the move's answer says where the item is.

There is a related problem in compare_data. A fetched version can have the same size and timestamp as the file on disk, so it looks unchanged. For a row being fetched, I need to compare the actual file hash so the row is not treated as already in place.

The test should cover both a folder rename and a move into another folder. It should hold the fetch and the move at the service, release the fetch, and then check that the old path is not recreated and that the new content lands at the new place.